Files saved through the atomic writer should get the same permissions as every other file the program creates. A file written that way should have the mode the user's umask gives a plainly created file, so people sharing a group-writable folder, or keeping everything private, see consistent permissions. A save should also leave no temporary file behind. There is no test for any of this, so a regression would go unnoticed.

The atomic writer, used through writeFileAtomically and the writer with commit(), writes into a temporary file in the target's folder and then puts it in place. The permissions of the result are whatever that temporary file was created with. If it comes from mkstemp or similar, it probably starts as 0600 and ignores the umask. The existing tests only check content and that writes after commit fail, never the mode.

The cleanest fix is probably to create the temporary file with a requested mode of 0666 and let the kernel apply the umask, exactly as an ordinary create does. Another option reads the umask and chmods afterwards, but reading it means setting and restoring a process-wide value, which races with other threads. I still need to check how the writer opens its temporary file and whether it already chmods anything.

The test should pin the behaviour down under several masks (077, 022, 027, 002), not just the common 022. For each mask it compares the atomic file's mode both against 0666 & ~mask and against a file made with std::ofstream in the same folder, so it matches "every other file" and not just my formula. It should also count exactly two entries in the folder, which shows no temporary file is left over. It has to save the previous umask and restore it, so later tests are unaffected. The case of overwriting an existing file with its own mode is a separate question, and this test leaves it out. While there, I'll rewrap the path expression in freshFolder; that is cosmetic only.